Undo and redo rebuild the file-name box of every editor panel, even when the step only touched one record. After undo or redo, each panel should list exactly the names of the stored records. Only the boxes whose records the step brought back or took away should change.

Today `Application::turn_history` runs `fill_filename_choices` on every editor after the history turns. It then reloads the editors that had no pending edits. The history itself does not report which records the step touched, so the application cannot tell which boxes need attention and rebuilds them all. I want `UndoHistory` to remember the parts of the step it just put back, for both undo and redo. It should record them from the same step index it used for `put_back`, before `done_` moves. The application then walks those parts and skips any whose target is not a record. It maps each record's kind to the room, monster or item hooks and asks that editor to follow the record's name. That hook probably adds or drops the name in the box, which is less disruptive than refilling every box each time.

The reload of editors without pending edits stays as before. The description and creator-data handling also stays as before. The workbench has to supply the three follow hooks on top of the existing `follow_file_name_choice` helper. The random undo/redo walk should assert, at every step, that each panel's box equals a box filled afresh from the stored records. That holds however records were added, removed or restored along the way.